Deciding whether a team plays in an international competition has become slow. This check backs advertising (Werbung) decisions, and it runs many times a day. Each time it goes through every competition and asks each one whether it is international, even though that answer does not change during a season. The check should become cheap on repeated calls within a season. It must still give the same results, pick up a new season, and work correctly after the module is set up again.

Right now Werbung_International fetches all competition ids with Wettbewerb_Get_Land_Wettbewerbe(-1, ids). For each id up to WETTBEWERB_ANZAHL it calls Wettbewerb_Ist_International, and for the international ones it then calls Wettbewerb_Team_In_Wettbewerb. The full scan and the international test are repeated on every call, and they are the costly part. Yet which competitions are international holds for a whole season. Only team membership really depends on the argument.

I will keep a file-level list of the international competition ids, plus the season it was built for. When Kalender_Get_Saison() differs from the stored season, I rebuild the list. Otherwise I only loop over the list and ask Wettbewerb_Team_In_Wettbewerb. I am not caching membership per team, because membership can probably change during a season through draws and eliminations. Werbung_Init resets the stored season to -1, so a fresh start or a reload always rebuilds the list. If the function runs while Werbung_Modul.initialisiert is false, it recomputes and stores -1, so nothing stale from an uninitialised state survives. The season value -1 must never be a real season, and that is worth confirming. I should also check whether loading a save can change the season or the competition setup without a call to Werbung_Init. If it can, the load path needs the same reset.

A test should compare the results with the old scan for several teams within one season. It should also change the season and confirm the list is rebuilt, with new international competitions picked up and old ones dropped. Finally, it should run Werbung_Init again and confirm the first call after that recomputes the list.